FileSink repositions its stream in two places, CopyFrom and Skip, each with its own copy of the platform-specific seek code, and the two behave slightly differently. I want a single, consistent way to move the write position, so that later writes always land exactly where the sink says they will, whichever path moved it.

At present, after a descriptor-level copy, CopyFrom advances offset_ by the copied count and then seeks the FILE stream back into line. It picks _fseeki64 on Windows and fseeko elsewhere, and does not clear errno first. Skip clears errno, computes the end position, runs its own copy of the same seek and records the new offset only afterwards. So the two paths differ in errno handling and in whether offset_ moves before or after the seek. I plan to add one private helper, MoveTo, declared in the class beside Fail. It clears errno, seeks to an absolute offset and then stores it in offset_. Both callers use it. I could have had CopyFrom call Skip(copied), but Skip repeats the failed_/file_ guard and returns early for zero. CopyFrom needs to resync the stream even when nothing was copied, so a bare helper fits better.

Skip still does nothing for a zero size. CopyFrom now always seeks to offset_ plus the copied count. The encoder elsewhere now sends more image data through gap filling, so these paths probably run more often. Tests should check that bytes written after CopyFrom or Skip land at the expected offset, and that a failed seek reports its own errno.